When the copied history contains another person's e-mail address or phone number, the answer engine treats it like the person's own and may fill it in. Typical cases are a spouse's contact card or an address copied on its own whose handle starts with someone else's given name. A form asking for "Email" or "Phone" then gets the wrong value. When the history clearly centres on one person, values that plainly belong to someone else should only be offered, never inserted, and the person's own value should rank ahead of them.

When nothing shows whose history it is, filling should work as it does today. Short forms, initials, and family-name-first handles must still count as the person's own.

The context class can already judge name fields. It has `ownHandleNamesAnotherThan` and it reads own handles, where the letter-run splitting sits inline in `ownHandleWords`. E-mail and phone candidates get no such check, so in Trevor Whitaker's history, Kelsey's card number scores like his own. I plan to move the splitting into a shared `handleWords` helper and add `belongsToAnother(i)` to the context. Scoring would use it only for e-mail, username-or-email and phone fields whose fit already reaches `kChooseFloor`. For those, it lowers the fit and marks the candidate doubtful.

To decide "someone else", I need to know which name is the person's own. I'll collect the full names copied outside messages, lazily and only once, much as `capitalisedParts_` is read. Each name gets a support count from the clips it stands in, from its first or last word copied alone, and from a handle that spells it. The own name is the one that leads clearly, and it is -1 when no name leads. With a -1, nothing changes, which covers the case where each name is mentioned once. A candidate belongs to another when it sits in a short card naming someone else, or when its handle begins with another person's given name. A shared surname must not count, because Kelsey and Trevor share Whitaker. Matching the own name has to accept short forms, initials, several given names run together, and umlauts spelled "ue". That is why each name keeps its ASCII words and a `lastWithE`.

Tests should pin down these cases. A wife's lone address is held back and the husband's is chosen. Kelsey's card phone and e-mail are held back, while Trevor's own are chosen. A fuller form of his own name on a card still fills. Mike, rarias, and annalena.brueckner count as the person's own.